Quorly can list the installed browsers and start one on a URL, but it has no idea which browser the user has chosen as their default. It should find that default the way other XDG desktop programs do, from the mimeapps.list files in the usual config and data folders, including the desktop-specific ones. That default should count even when the application is hidden from menus or lists no MIME type. Uninstalled, hidden or malformed entries should be skipped. Without this, Quorly cannot honour or point to the user's own choice.

Today the browser code only discovers candidates. `browserFrom` reads a desktop file and accepts it only if it is an Application, not Hidden, not NoDisplay, lists `x-scheme-handler/https` in MimeType, and has a Name and an Exec line that `expandExec` can use. Starting a browser goes through a free `openURLWithBrowser` in the same module. Nothing reads mimeapps.list, so the user's default is unknown. That default can be an application that would never pass the pop-up filter, for example a NoDisplay handler with no MimeType.

I want to keep the pop-up rules and add a looser read for defaults. So I am splitting `browserFrom` into a shared `readApplication`, which checks Type, Hidden, Name and Exec and keeps the parsed file, and a thin filter that adds the NoDisplay and MimeType checks. `applicationFrom` exposes the looser read. `desktopEntryPath` maps a desktop-file id to a path. It tries the direct file first and then walks `desktopFilesIn`, which already turns "kde/konqueror.desktop" into "kde-konqueror.desktop". An id with a '/' in it, or one not ending in ".desktop", is rejected outright, so "../web.desktop" cannot reach outside the folders. For the mimeapps.list files themselves I am not writing a second parser. `DesktopFile::parse` and `read` take a group name that defaults to "Desktop Entry", so "[Default Applications]" reads with the same code and only the first such group counts.

The lookup, `defaultBrowser(scheme, lists, dirs, locale)`, walks the lists in precedence order with the first file winning. It tries the URL's own scheme handler key and falls back to `x-scheme-handler/https` for anything else. Each value is a ';'-separated list of ids. Empty trailing pieces are ignored, and the first id that resolves to a startable application wins. A missing list file is simply skipped. "[Added Associations]" plays no part. `mimeAppsListFiles()` builds that order from the environment: `XDG_CONFIG_HOME`, then each absolute entry of `XDG_CONFIG_DIRS`, then `XDG_DATA_HOME/applications` and each `XDG_DATA_DIRS/applications`. In every folder, the lower-cased `<desktop>-mimeapps.list` for each `XDG_CURRENT_DESKTOP` entry comes before plain mimeapps.list. Relative entries are dropped, as the spec says.

Launching moves behind the workspace abstraction as `XdgWorkspace::openURLWithBrowser`. The declaration and the QProcess include leave the browser module, which keeps discovery free of process handling. Any remaining callers of the free function still need a look and must switch to the workspace.

The existing launch test changes only in that it calls through an `XdgWorkspace`. The new test should pin down each rule with real files. It needs an uninstalled id, a Hidden entry and a "../" id that all give way to a NoDisplay handler without MimeType. An absent list should not break the search. The URL's own scheme must come before https, and an unrelated scheme must fall back to https. A kde/ subfolder id must win when its list comes first. A list holding only missing ids must give none. It should also check that the handler's Exec expands to `--new-tab` plus the URL.

Finally, the test should fix the exact order of `mimeAppsListFiles()` for a colon-separated desktop name and a relative config dir. Because it sets XDG variables, it must unset them afterwards so later tests in the same process are not affected.